Some lines in the overview extras code and its test run past the project's line-length limit, and the formatting style is applied unevenly. The code should be reformatted so the formatter's check passes, with the names, template text and expected test output unchanged in meaning.

The `extraNames()` list holds fifteen template keys across three long rows, broken wherever each row happened to fill up. In the test, the `kDumpTemplate` string pieces and several expected-output rows in the reminder-button cases are too long. This is whitespace and layout only. The formatter probably wants the name list laid out as a column-aligned grid, which gives three rows of five names each. The long template and expected strings get split through adjacent literal concatenation, and the compiler joins those back into the same string.

The one risk is a split inside a literal changing the text, such as losing the space in "ab " or " mehrere". I keep every character on one side of a split or the other. No new test is needed, because the existing reminder and calendar cases should still pass unchanged, and that shows the template text and key list are intact.